The installer shows its mark in several pictures one after another: the download picture, the installing pictures, and the finish background. The window stays in place while these hand over. Nothing checks that the mark sits in exactly the same spot in each picture, with the same interior pixels. If one picture is redrawn or shifted, the mark visibly jumps or changes colour during the handover. I want the skin art checks to catch any picture whose mark drifts, and to allow only the anti-aliased rim to differ.

The art tests already load the icon resource 132 and check that it has white only around the mark and that the mark is drawn at a useful size. They also check text contrast over the faded icon and over the finish background. No test compares the mark across pictures. Pictures 190, 183 and 184 are drawn at the icon position, so their mark should line up with 132 at zero offset. Picture 185 is the finish background, a whole window, so there the mark sits at (156, 24).

I cannot compare whole images, because the ground behind the mark differs from picture to picture, and the anti-aliased edge blends into that ground. So I define the mark's inside as every pixel of 132 whose full 5 x 5 neighbourhood is off white. That trims away the rim, and whatever is left must match exactly in each other picture once the offset is applied. I assert that inside holds more than 10000 pixels, so a broken load or an all-white icon cannot pass without testing anything. I also pin the icon width at 311. For each other picture I assert that it is large enough to hold the mark at its offset, which keeps the lookups in bounds.

For the result, I count the differing pixels and record the first one, so a failure names a coordinate instead of dumping thousands of messages. I use SCOPED_TRACE with the picture id so it is clear which picture drifted. If the art is already misaligned, this test will fail, and the fix then belongs in the resources rather than in the test.